A save that posts several times to the same stock row currently writes one stock update per posting. Each update touches the same row again, and rows the postings leave at zero are written anyway. Each row should be written once per save, with its net change.

Right now Postings::post and linesChanged each push a separate row into m_stock: four figures, one of them set to the delta or ticks, plus item and location. Both also call db::stockLocked for every posting and append to m_unlocked, so one row can be listed there many times. A save that moves the same item at the same location repeatedly hits that stock row once per posting, and a save whose postings cancel out still writes it. I'll accumulate per (item, location) in a std::map. The key lowercases the location, because the server compares locations that way and the rows are probably the same row. I'll keep the first spelling met for the write. The lock check and the m_unlocked append then happen only when a row is first seen.

In write(), after locking, I add one m_stock row per entry, skipping entries whose four sums are all zero, then clear the map. I'm not keeping a list of postings, because it would still issue redundant statements. The movement log stays per posting. Tests should pin down that two postings differing only in location case produce one summed stock row, and that opposite deltas produce no stock row but still produce both log rows.